When a user drops extra files alongside the project zip and one of them carries the name the build will give its apk or aab, in any letter case, the build's output should not replace it. The new installer should take the first free name, and both the record and the log should use that name. The test session helper cannot yet drop extra files next to the zip, so this cannot be tested.

The test session helper builds a harness script. The script sets the settings, creates the project if it does not exist yet, and optionally saves the Android options. It then issues drop_files with a paths array that holds only zip_path. The real fix lives in the download and local-copy code. For cloud downloads, the file now goes to the apk part file and is moved to a free name only once it is complete, so that anything filed meanwhile is not replaced. The part file's name still comes from the build's own name, which lets an aab download reuse what a failed apk download left. To test any of this, a session has to be able to drop other files in the same drop as the zip, so that the drop files them into the build's output.

I am adding a dropped_beside vector of paths to the session. run builds the paths array from zip_path followed by each entry in dropped_beside. This keeps a single drop_files call instead of a second drop, so the files land in the same build. When dropped_beside is empty, the request is the same as before, and existing tests should be unaffected. The tests need to pin down three things. A dropped file named like the output, in mixed case, keeps its contents. The new file is saved as "… (2).apk" or "… (2).aab". The outputs record and the single "Saved:" log line name that free name. The cloud tests should also cover an apk download that stalls while the aab still succeeds.